When the WSS fault test for a connection dropped while opening fails its check on the "[WSS] getConfig 失败但继续: wss read: " log line, the output shows only the mismatched count. Maintainers need the captured log records in the failure message to see what was actually logged.

Right now the test ConnectionDroppedWhileOpeningFailsTheOperation asserts that sink_->Matching on the getConfig warning prefix returns exactly one entry. When that fails, gtest prints only the two sizes. That doesn't tell me whether the line was missing, worded differently, or logged twice. The earlier message check already streams r.err->message into its failure output, so the log expectation should do the same.

I'll stream testing::PrintToString(sink_->Snapshot()) onto the EXPECT_EQ, which dumps every captured record only when the count is wrong. I'm dumping the whole snapshot and not just the matches because the useful case is when nothing matched. PrintToString relies on gtest's printer for whatever type Snapshot returns, so that type probably needs to be printable, and I still need to check that. The assertion itself stays the same: exactly one matching line, no change in behavior.